In word mode, if someone opens the word-list drop-down with the mouse before the box has ever had focus, the lists should be read at that moment and fill the open list. The list must stay open showing every list, with the one in use chosen. That way a first click gives a usable list and not an empty or closing one.

The drop-down already reads the word lists lazily, the first time it needs them. The existing test checks that this read happens and that the box is told about it once. That covers the focus path. Opening the box straight from its arrow sends CBN_DROPDOWN without any focus step first, and that path is probably not handled the same way. If the lists are filled while the box is open, refilling the combo box (reset, then add the items) can easily close it, leave it empty, or drop the selection. I want the read to happen on CBN_DROPDOWN too, filling the items in place so the dropped state survives, and then choosing the current list again.

A test should open the box with CB_SHOWDROPDOWN, which raises CBN_DROPDOWN the way a click on the arrow does, and then pump events. It should then pin down four things: Lists().read reaches 3, the box holds 2 items, CB_GETDROPPEDSTATE is still nonzero, and the text reads "English". Last, it closes the box and pumps again so nothing is left open when the test ends.